Element coordinates and sizes taken from variable values are only rounded to integers. A huge value still flows into drawing and layout, where it can misbehave. Such out-of-range positions and sizes should be reported as a range error on the element, the same way other element errors are.

In TLCDTextGraph::Paint, the left and bottom of the text come from NInt(CheckedValue(*this, X)) and NInt(CheckedValue(*this, Y)). NInt only does lrint and a cast to int32_t, so nothing limits the result. Cell positions are then worked out from those values, which could overflow or give nonsense pixel positions. The same pattern appears in many other graph classes, so I want one shared helper for coordinates. It rounds through NInt and throws EElementError("Bereichsüberschreitung") when the magnitude exceeds kMaxElementCoordinate. Every X/Y/W/H read then goes through it, except the y that TProgressBarGraph still rounds into its top with NInt.

I keep NInt for colours and other non-coordinate values, because a colour can exceed the coordinate bound. Bounds are inclusive, so plus or minus kMaxElementCoordinate itself passes. The throw needs to end up in the element's existing error handling, which probably needs a look here. A test should check that an X or Y just past the limit raises the element error and that a value exactly at the limit still paints.